When posting a payment or receipt is refused, the messages cannot say what caused the refusal. Examples are an invoice that was paid or changed by another station in the meantime, a reference that is already used, a reference that is too long, or an open document that belongs to another partner. The user should see a message that names the invoice or reference involved. An invoice paid meanwhile should also lead to the open documents being read again, so the user can fix the payment and post it.

Today the screen reports a refusal through its TTell callback. That callback carries only a TPaymentMessage and a TPaymentFocus, so the form can show a fixed line but cannot fill in which invoice or reference was at fault. The new refusals, such as PaidMeanwhile and ReferenceUsed, only help the user if they name their subject. I am adding a third argument to TTell: a const QString& subject, which is the message's %1 and is empty for messages that name nothing. I prefer this to separate callbacks or to packing the name into the message enum, because every caller already goes through this one std::function.

The downside is that every place that builds a TPaymentScreen has to change its lambda signature. That includes the form's ModuleSetup, the benchmark's RunBackend, and the sample-company tests in this file. In these tests the purchase test ignores all messages and the sales test fails on any message. Both only need to accept and ignore the subject, so their behaviour stays the same. The tests that matter belong with the receipt posting tests. They should pin down that a refusal's Subject names "I10" or "CHQ1", and that the books and work tables are left unchanged.